When motion tracking is on, the field pipeline samples the full input texture twice each frame. One pass downsamples the mask and a separate pass builds the motion field. Both read the same input at the same field resolution. I want the mask and motion to come from a single read of the input, so the extra full-input pass stops costing frame time. The mask and motion results must stay the same as they are now.

Today FieldSet::Run calls runMask, which begins with RunMaskDownsample into maskWorkTarget. When usesMotion is set it then calls runMotion, which uses a separate motionProgram compiled from MotionText. That second pass samples inputTexture again with the same maxUV and fieldTexel, and ping-pongs motionFieldPair. Both passes run at field size, so one fragment shader could write both results through two attachments. There is no reason to fetch the input twice.

My plan is to keep a single shader source. MaskMotionText would be the downsample text with a MOTION_FIELD define inserted right after the version line. I prefer that to keeping motion_fs as a separate file, because two shaders that must stay in step tend to drift. maskFieldProgram would compile either variant depending on usesMotion, and motionProgram goes away. I also need two DualTarget pairings of maskWorkTarget with each motion buffer, held in maskMotionOutputs and built in Ensure after motionFieldPair is made. The readiness check in Ensure should then test maskMotionOutputs rather than the bare pair. The downsample step moves into runDownsample, leaving runMask to blur and smooth.

The motionIndex flip, the CountDown of motionWarm, and the clamp of decay to [0, 0.999] must behave as before. A test should show that the mask and motion outputs match the old two-pass results, both for the first warm frames and after a resize.